Several end-to-end test files each carry their own copy of the same tariff setup: the first 30 minutes cost 1,000 won, then 500 won for every started 10 minutes. One copy, named differently, also skips the check that slot generation succeeded. The program-level tests should share one definition, so the tariff is set up identically and checked everywhere.

The exit, ticket-reader, dispenser-over-pty and car-park end-to-end tests each have a local GenerateTariff in an anonymous namespace. It fills a SlotInputs, runs GenerateSlotTable, asserts the result kind is Ok, writes the rows with WriteSlotTable, and updates the 기타 row with the matching basic and interval settings. The silent-devices test has a copy called Tariff that passes GenerateSlotTable(in).rows straight through without the assertion. These copies can drift apart. The expected fares in the tests, such as 5,500 won for 120 minutes, depend on them staying the same.

The shared header several of these tests already use for AppRig, inside tolvo::test, is the obvious home. I add an inline GenerateTariff(Station&) there, and the header needs core/Sql.h and fee/SlotTable.h. Because ASSERT_EQ returns early, the function stays void. Callers switch to test::GenerateTariff. The dispenser and car-park tests also need to include common/AppRig.h. The silent-devices test now gets the Ok assertion too, so a failed slot generation fails that test instead of quietly pricing with an empty table. The existing fee expectations should keep passing unchanged.